Repeating an in-place wavefront pass over the same rows, as in repeated convolution passes, is slow today. Each pass waits for the previous one to finish completely before it starts. A later pass should be able to start a few rows behind the one before it. The cells and the per-row steps must stay exactly what the plain loop over the passes produces.

Today RunWavefront runs one pass over rows begin..end. A row's block starts once the row above has finished the columns it reaches. Rows finish in order, and Wave counts them with a single finished counter. A caller that wants several passes has to loop over RunWavefront, so every pass drains the wave before the next one begins and the cores idle at each pass boundary. I want one run that covers all the passes. Pass p's row r becomes ready once pass p − 1 is done up to r + lead, or with every row when r + lead runs past the last row. Work a pass does in its last row's last block then finishes before the next pass's final rows start.

I'm adding a separate entry point rather than changing RunWavefront's signature. The block callback needs the pass, and existing single-pass callers should keep working. In Wave, each pass gets its own done counter. The rows are indexed p * rowsPerPass + i. Steps still come in plain-loop order, so Finished sums the passes up to the first unfinished one. Edge cases to cover: a single row, lead at least as large as the height, and a column reach wider than the width. The convolution caller has to pass passes and lead through, and its row hook gains the pass. A test should compare every cell and the order of the steps against sequential passes that include a last-row "stir".